While the noise reducer is learning, its output is one hop earlier than the reported 2560-sample latency. The processed audio therefore jumps in time when a learning run starts and again when it ends. It also drifts out of line with the dry path. A learning run should keep the output exactly on the reported latency, at every block size and across both edges of the run.

Today processFrame treats learning as a special case. It clears delayPrimed and synthesises the current spectrum directly. It also skips the swap into delayedSpectrum, and it copies the display spectrum into the held one instead of swapping. So learning hops play the frame as it was just analysed, one hop earlier than suppressing hops, which play the previous frame. At each switch the stream shifts by a hop, and the output blends or drops a frame. The fix is to always synthesise delayedSpectrum and always swap, so every hop plays the previous frame. On the first learning hop, that previous frame is a suppressing one and keeps its gains. On the first hop after the run, the engine plays the last learning frame unchanged.

The monitor copy and the switch detection have to move out of the suppressing branch so the swapped monitor spectra stay in step. Only suppressing hops should clear delayPrimed on a monitor switch. The header comment must also stop describing the shorter learning delay. Tests should check for an exact 2560-sample delay before, during and after a run, at block sizes 1, 441, 512 and 4096. They should also check that the spectra published in a learning hop show the previous frame.